The function that reads a stored 32-bit value decodes its four little-endian bytes with hand-written shifts and ORs. The same decoding probably recurs elsewhere in the code. It should use one shared decoding routine, so byte order is handled in one place and reads behave exactly as before.

ReadValue reads into a four-byte buffer in a loop. If a read returns 0 it stops early, so any bytes not delivered stay zero. It then builds the value by hand: bytes[0] is the low byte, bytes[1] is shifted by 8, bytes[2] by 16 and bytes[3] by 24, all ORed as uint32 and cast to int32. That code is correct, but it is the sort of bit-twiddling that probably appears wherever the project decodes stored integers. I want it in one place, the platform/bytes.h header, called as ReadLe(bytes, 4). Writing a second local helper in this file would just add another copy.

The call site keeps the static_cast to std::int32_t. A stored value with the top bit set still comes back negative only if ReadLe returns an unsigned value, or one wide enough to hold all 32 bits unchanged. I still need to check that. The buffer's element type also has to match what ReadLe takes. A test should pin the byte order with a known pattern, a value with the high bit set, and a short read where the missing high bytes decode as zero.